The command and control identifiers for the main event window have names that say nothing about what they are. Examples are IDC_LIST1_0, IDM_MNUPWDENTER, IDM_MNUTBPE, IDM_MNUTPT and IDM_MNUSECURE. Anyone reading the lock tests, the event list tests or the table of commands the lock governs has to look up each number to learn which list, menu item or tray command is meant. I want every one of these identifiers renamed to say what it is. Their numeric values and the behaviour of the window must stay the same, and the tests should read clearly.

The lock end-to-end tests drive a running Marlek by posting WM_COMMAND messages and finding child windows by identifier. A test reads like a script of user actions, yet the identifiers it uses tell the reader nothing. Post(IDM_MNUPWDENTER) alternates with IDM_MNUTBPE in the test where four requests should open one question. The first-instant test posts IDM_MNUENPON and IDM_MNUTPT. The List helper builds on IDC_LIST1_0. You only learn that these mean the password menu, the tray's password entry, "enable on", "kind: task" and the column lists by opening the header. The names look like squeezed forms of old control and menu names, and their origin is unclear. That is exactly why they read badly.

The header is being renamed as a whole, and the numbers stay where they are. IDC_LIST1_0 at 1030 becomes IDC_COLUMN_LIST_0 at 1030. IDM_MNUADD at 2016 becomes IDM_EVENT_ADD at 2016. The timer, toolbar strip, buttons and step markers get the same treatment. For the password, tray and kind commands the new values sit in a part of the header I still need to read through. They should keep their old numbers too. These tests post raw command ids to another process and look up windows by control id, so any renumbering would quietly send the wrong command rather than fail to build.

I could leave the old names as aliases next to the new ones. That would keep the change small, but it would leave two vocabularies for every command, and the cryptic one would keep spreading. A clean rename is better. The compiler then points at every use I miss, and afterwards only the readable names exist.

In this file the work is mechanical but must be exact. The List helper switches to IDC_COLUMN_LIST_0 plus the column. The watcher thread in the first-instant test needs three changes. It posts IDM_ENABLE_ON and IDM_KIND_TASK, it searches for IDC_COLUMN_LIST_0, and it posts the LBN_DBLCLK notification with that same id in the MAKEWPARAM. The four-requests test alternates IDM_TRAY_ENTER_PASSWORD and IDM_PASSWORD_ENTER. The three-strikes test, the lowercase-first-line test, the hidden-list test and the reset test switch to IDM_PASSWORD_ENTER, IDM_EVENT_ADD and IDM_PASSWORD_SECURE. Test names, timeouts, window titles, log text and passwords stay exactly as they are.

Other files must move in step. The event list end-to-end tests need their List helper, the Description header lookup (IDC_COLUMN_HEAD_0), and their posted Add, Save, Password, Password Options and Shortcut commands updated. The table of governed commands maps every identifier to its LockRule. That includes the buttons that used to be IDC_COMMAND1_0/1/2, which now become the edit, run-now and exit buttons. Each entry there must keep its rule. A slip in that table would change what the lock allows, which is worse than a failed build. The window code that creates these controls and dispatches these commands probably uses the same names as well, and it needs a full pass.

No new test is needed. The existing end-to-end tests already pin down what matters. A posted Add is refused while the window is locked and runs after the unlock. Four posted password requests open one question. Three wrong answers hold the next question for the stated five seconds. A hidden list gives away no row text. A reset ends the hold. All of this depends on the renamed identifiers still carrying their old values, so these tests passing unchanged apart from names is the check.